When no microphone is chosen, the recording status card does not say which microphone a take will actually record. Users should see the name of that device: the sound server's default input, or the first microphone when the default is an output's monitor. Without it they cannot tell what they are recording.

Today MicOption only lists microphones (availableMicrophones) and resolves a chosen id (resolveSelectedID). When the id is unset, the recorder falls back to a default source, and the card has no name for that source. I want a static query that returns the description of the source the recorder would use. It should reuse the shared listConnection under listMutex, reopen the connection when it is missing or dead, and call chooseMicrophoneSource with no requested id, the server's sources and its default source name. That way the name comes from the same selection rule the recorder uses, so I am not re-implementing the "monitor default means the first mic" logic here. On a PulseError I reset the connection, log a warning and return nothing. No source also means nothing.

The devices interface needs a matching virtual, and the fake in the test harness needs one too. The status adapter should cache the result. It is read on attach, on show, and when the mic selection or mic list changes, not on every refresh, because each call talks to the sound server. The recorder test should assert that the name matches the name of the device a fallback take actually opens.